While a band test runs, the UI cannot tell which step is in progress. It only learns the outcome when the whole sequence finishes, so an operator watching a slow port open or a hanging configuration read has no idea where things stand. The sequence should report, from the thread running it, each step as it begins, identified by its row. That way the display can highlight the current step live.

Right now runSteps uses a local lambda, go, that only checks stopRequested before each step: open the port, get the version, set the time, get the time, set the configuration, read it back, reset. Nothing outside learns when a step begins. The row constants (RowOpenPort through RowReset) already identify steps, so the natural hook is to pass the row into go and have it call an optional callback before checking the stop flag. This follows the same optional std::function pattern as setPresenceCheck, with a stored member and a setter, rather than signals. TestSequence runs on a worker thread, so the callback fires on that thread. Any UI receiver will probably have to queue the update to its own thread, and I note in the header comment that the callback is called on the running thread.

One ordering detail: the configuration step currently checks !person before go(), so a missing person would fail RowSetConf without the step ever being announced. I flip it to go(RowSetConf) || !person. The step is then reported as started before it fails, and the row that is announced is always the row that gets returned. The callback also fires even when a stop is pending, because it runs before the flag check. A stopped step is therefore still announced, which is consistent with the returned row.

The header needs the declaration and the member. A test should record the rows seen during a passing run and check they come in order RowOpenPort through RowReset, once each. It should check that a failing step is the last row reported and matches what runSteps returns. It should also cover the case of no person.